The note client still manages its COM-style strings and byte-array variants by hand. Every call site pairs an init with a clear or a SysFreeString, and the early-return paths make this fragile. In Discover, for example, a failed host lookup returns before the returned name is freed, and a file-local helper exists only to convert and free a string. The tests and the timing tool repeat the same boilerplate with their own ad hoc holders. I want the client code to release these values automatically on every path, with the same behaviour as today and less code to get wrong.

CNote talks to its network object through out-parameters that hand back BSTRs and through VARIANTs that carry datagram bytes. Today SendToServer and Discover each declare a raw platform::VARIANT, call VariantInit, fill it with MakeByteArrayVariant, send it, and then call VariantClear. LoadServerInfo, IdentifyMachine and Discover each declare a raw BSTR for ResolveHostIP's host name, which nobody reads. They free it with SysFreeString, and LoadServerInfo and IdentifyMachine then fetch the dotted address from GetNetAddFromNum and pass it through TakeBstr, which converts the string to ANSI and frees it.

The ownership is correct on the main path and shaky elsewhere. In Discover, the condition `host.empty() || FAILED(ResolveHostIP(...))` returns false before SysFreeString(name) runs. In LoadServerInfo the host string is freed only inside the success branch. If ResolveHostIP ever leaves something in the out-parameter when it fails, those paths leak it. More generally, every new call site has to remember the pairing. The tests have already grown their own ByteArray and Bstr holders to avoid this, which is a sign the platform layer should own it.

I am switching CNote to the platform's RAII wrappers, platform::Variant and platform::Bstr, which the tests and the NoteTimer tool are moving to as well. A Variant starts initialised and clears itself on destruction, and get() hands out the VARIANT*. A Bstr exposes Receive() for out-parameters and ansi() for the conversion. With these, TakeBstr has no reason to exist and goes away. I considered keeping TakeBstr and only patching the missing frees on the early returns. That would fix today's leak but leave the same trap for the next caller. It would also keep CNote out of step with the tests, which already rely on the wrappers.

Behaviour has to stay identical apart from the frees. The address text is still cut with AnsiPrefix to 25 characters in LoadServerInfo and 24 in IdentifyMachine. SendToServer still sends only when MakeByteArrayVariant succeeds. Discover still ignores MakeByteArrayVariant's result and chooses SendMsgToServer for kAliveCheck and SendMCastMsg otherwise, as it does now. One edge case is GetNetAddFromNum failing and leaving the string null. The old code passed that null into BstrToAnsi, so ansi() on an empty Bstr needs to give the same result, and I should confirm the wrapper tolerates null. Receive() is only ever called on a freshly constructed wrapper here, so whatever it does with a prior value does not matter for these calls. Scope also matters. In Discover the Variant now lives until the end of the enclosing block, a little longer than before, which should be harmless because it is not reused.

Other code needs to change with this. The end-to-end test drops its local Bstr struct in favour of the platform one and calls get() where it used `.value`. It also reads GetNotes results through Variant::bytes() and builds BroadcastNote arguments with a Variant constructed from bytes. The empty address list still goes through MakeByteArrayVariant so that it remains an array. The network test loses its ByteArray class. NoteTimer stops freeing its three strings in a loop. The child-process and private-network helpers move from tests/support into platform/testing, so includes and namespaces change from quillet::testing to platform::testing.

For tests, the existing end-to-end and network tests should keep passing unchanged in substance. That pins down that login, discovery and address resolution still produce the same server and client IP text. It is also worth a small test of the wrappers themselves. A Variant built from bytes should give those bytes back, an empty Bstr's ansi() should be the empty string, and Receive() should round-trip a value that is freed on destruction. Ideally the test would check, under a leak checker if one is available, that a failed ResolveHostIP in Discover no longer leaves anything behind.